The centred loading ring that screens show while loading has no way to say what is loading. Screens that want a caption, such as "Cargando períodos...", build their own copy of the spinner layout. The shared loader should optionally show a short grey caption under the ring, so these screens can reuse it.

Right now crearCargaCentrada builds a widget with a QVBoxLayout: a stretch, an AnilloProgreso of size 40 centred, then another stretch. PantallaGestionPeriodos::_construir needs a caption as well, so it copies that whole layout by hand and adds a QLabel styled with Tema::kTextoSecundario at font-size 14px. The new Excel import dialog also wants a "Leyendo archivo…" state, which would be a third copy. The simplest fix is to give crearCargaCentrada a second parameter, a QString that defaults to empty, so existing callers stay as they are.

When the text is empty, no label is created and the output matches today's exactly. When text is given, the label goes between the ring and the bottom stretch, centred, using the same colour and size the periods screen uses now. That means the periods screen looks the same after it switches to the helper. The header declaration and its comment need updating, and QLabel has to be included. A test could check that the dialog shows the ring with its caption while the file is being read.